Test fixtures describe a rectangular area by writing into a 7×3 array that uses 1-based corner and axis indices, such as area[3][1] = x of the bottom-right corner. This is easy to get wrong, and every test repeats the same four-line pattern. Tests should be able to state an area plainly as its left, top, right and bottom sides, and read its corners by name.

Today ConstructionClicks::area is a double[7][3]. Corner k (1..4, in the order TL, BL, BR, TR) keeps x in column 1 and y in column 2, and row 0, rows 5–6 and column 0 are never used. Each fixture (handWorked, rolledClicks, clicksFor) sets areaDefined and then fills four cells per axis by hand. constructionOn copies all 21 cells into FrameInputs with a nested loop. I plan to make area a std::array<Point, 4> in the same corner order. I will also add a setArea(left, top, right, bottom) helper that sets areaDefined and builds the four corners, so a test cannot set the flag and forget the corners, or the reverse. FrameInputs probably needs the same type change so that clicks.area can be passed directly. Other readers of the old area[k][j] form, such as clickArea and ConstructionClicks::from, move to the 0-based corners.

In this test file, handWorked becomes setArea(0, 0, 5, 10), which gives the same values as before. The farArea case changed only the right side to 12, so it becomes setArea(0, 0, 12, 10). The existing expectations should still pin the result: the hand-worked mapping stays valid, and the wider area is refused with kAreaOltreOrizzonte because it reaches the vanishing line at x = 10.